Tests that point AUROVEL_DATA_DIR at a temporary presets folder do not put the variable back the way they found it. The AutoRecordMenu fixture simply unsets it afterwards, and other suites repeat their own save-and-restore code. Each test should get its own folder, with the earlier setting restored exactly.

Today the AutoRecordMenu fixture calls qputenv in SetUp to aim AUROVEL_DATA_DIR at a test::TempDir and calls qunsetenv in TearDown. That throws away whatever value the variable had before the test, which can leak into later tests or into the command-line tool they launch. Two PresetsFolder classes in other test files copy the same setenv and getenv logic. They do restore the old value, but they decide by mOld.empty(), so a variable that was set to an empty string gets unset instead. I'll move this into one shared RAII helper, ScopedDataFolder. It records whether the variable existed, separately from its value, and it is non-copyable so nothing restores it twice. Each fixture then just holds one as a member.

In the fixture, the member is constructed before SetUp runs and destroyed after TearDown. So newDocument already sees the new folder, and the window is closed before the variable is restored, which keeps the order the SetUp and TearDown calls had. A test should check three cases after one of these objects goes away: the variable was unset, set to something, or set but empty. Each time it should come back exactly as it was, and child processes should inherit the temporary path while the object lives.